The C++ sources do not share one layout. Some files break long calls and expressions at a narrow width, while others run past it. Short switch cases sit on one line in some places and on several in others. Closing braces of anonymous namespaces are sometimes bare, sometimes labelled with a comment, and the comment spacing differs. This makes reviews noisy and hides real changes among whitespace churn. The sources should follow one consistent formatter style, with no change in behaviour, so that later changes only show real edits.

In this file the code works, but its layout differs from the rest of the project. The `default:` arm in `TakeBinding` and the `ResultKind::None` arm in `CallMethod` each spread their short statements over several lines. The `Invoke` call in `InvokeWith` and the `BindMember` call in `CallMethod` align their continuation arguments under the opening parenthesis. The anonymous namespace closes with a bare brace. Other files show the same variations: constructors split across lines, lambdas kept on one long line, and trailing comments with two spaces in one place and one in another. I see one cause throughout. The code was formatted by hand, or by tools set up differently, rather than by one shared style.

I intend to apply a single formatter configuration to every file and not fix spots by hand. Hand fixes would drift again. Probably the configuration places short case labels and short functions on one line, breaks after `=` or after the opening parenthesis when the arguments don't fit, uses a wider column limit, and adds `// namespace` to anonymous namespace ends. I should check that the configuration file itself is committed so that editors and CI pick it up. That is a separate piece of work from reformatting this file.

The edge case is whether anything changes beyond whitespace. String literals split across adjacent lines, such as the code-page 936 test text, must keep their exact bytes. Only the indentation of the continuation line may move. Multibyte literals in the window registration message must pass through untouched. No test needs new assertions. The existing ScriptHost, JSON and engine loading tests should still pass unchanged, and that confirms the reformat has no effect on behaviour.